Finishing a k-nearest-neighbour query costs more than it should when k is small, which is the common case. Sorting the kept candidates, writing each result row through the optional `original_indices` remapping, and sifting new candidates into a full heap all sit on the per-query hot path. I want these steps faster with byte-identical output. The order must stay the same, including among equal distances and NaNs. Row indices must be unchanged, padding must still be written, and the "kept position outside original_indices" error must fire as before. Results are compared against earlier runs, so nothing may shift.

Right now `sorted()` always calls `std::sort` over the heap with a comparator on `total_order_key(dist2)`. `write_sorted` loops over the kept candidates and, for each one, tests whether `original_indices` is present, checks the position with `ensure` and loads the remapped row. After that it fills the rest of the row with -1. Once the heap is full, `offer` always uses `sift_down_from_root`, and that routine has to handle NaN entries through its more literal form of the rules.

For small outputs, `std::sort` carries general-purpose overhead, and I need the result to match it exactly. As far as I know, for runs this short it probably falls back to a stable insertion sort. If so, equal keys keep their heap order. I can reproduce that with a branch-free rank sort. Each entry's place is the number of entries with a smaller key plus the number of earlier entries with an equal key. I work over a fixed 16-slot key array padded with INT32_MAX, so the inner loop has a constant trip count. A padding slot is never strictly smaller than any key. It is also never earlier, since j is at least n, which is greater than i, so it never shifts a real entry. This still holds when a real key happens to equal INT32_MAX. The places form a permutation of 0..n-1, and the output goes into a local buffer that is then copied back. Above 16 I keep `std::sort` rather than trust the stability argument. NaNs and signed zeros are handled through `total_order_key` exactly as before.

In `write_sorted` I hoist the `original_indices` test out of the loop and split it into two loops. In the remapping case I first prefetch every in-range row, and I skip out-of-range positions so the prefetch never forms a wild address. The `ensure` for each position stays in the same place in the second loop. A bad position therefore fails at the same index, after the same earlier writes. I don't want to move the check up front, because that would change what is written when it throws.

For `offer`, NaN is what forces the careful sift. I track whether any NaN has been offered since the last `reset` and use a cheaper larger-child sift only while none has. Without NaNs, "right greater than left, else left; then compare with the entry" selects the same child as the current rules. `reset` has to clear the flag. `refresh_full_bound` still runs when the heap first fills and after every full-heap offer, which is the same as before.

Tests should check `sorted()` against the `std::sort` result for sizes 0 through 17, with ties, NaNs and ±0. They should cover `write_sorted` with and without `original_indices`, including the error on an out-of-range position and the -1 padding. They should also run `offer` sequences that insert a NaN, reset, and continue, checking that the heap and bound agree with the slow path.